Notebook entries in the animal actions log are found by file name with a plain equality test. Under the column's collation, two file names that differ only in letter case, or perhaps in trailing spaces, can count as the same file. A lookup or a save can then read or overwrite another file's entry. Matching should be exact. The length checks should also agree with the limits the logging path applies to the same columns.

Today NotebookDetails and SaveNotebookEntry both look up the file's first row in animal_actions_log with "WHERE file1=" and a quoted name, ordered by session_ID with LIMIT 1. How the server compares text depends on the column's collation. A case-insensitive collation can make that match a different file's row. SaveNotebookEntry then rewrites the details of that row while keeping its date, time and animal. That is a quiet corruption rather than an error. The same kind of comparison appears in FileRowStored and in the syllable rename and stored checks. So I want one helper, platform::db::sameText, that builds an exact comparison for a column and a value. Both queries here use it, so the read and the write agree on which row belongs to the file. I still need to check exactly what it emits. I don't want to strip or lowercase names in C++: the stored names have to stay as the user wrote them.

The length checks in SaveNotebookEntry hard-code 80 for both the file name and the comment. LogNotebookEntry now validates the same columns, so both paths should share named limits on TDataForm, kNotebookFileChars and kNotebookDetailsChars. Keeping them in one place stops the two paths from drifting apart. The animal name keeps kAnimalChars. I should confirm that the constants' values match the real column widths.

A test should store entries for two file names that differ only in case. It should then check that NotebookDetails returns each file's own details and that a save touches only its own row. It should also check that a name or comment just over the limit is refused with the TooLongProblem message, not cut short.